Moving, resizing or hiding windows leaves the screen wrong. A window that restores what lay beneath it can paint over windows stacked above it. A hidden frame still counts as covering whatever is beneath it. A movable window saves the entire screen. Children that follow half of their parent's width drift after several small resizes, because the halves lost to rounding add up. Children that follow their parent keep saved cells for a place they have left. After any move or resize, the screen should show exactly what the stacking order says, and the positions of half-following children should stay stable.

Today KlvRestoreUnderlying writes the saved cells straight to the screen with KlWriteWideCells, clipped only by the screen and the two optional rectangles. Anything that now sits above the window in the z-order gets overwritten. KlvSetWindowPos relies on this. For a SAVEBITS window it either restores everything, when the new outer rectangle lies inside the old client area, or it restores the strips from KlvSubtractRect. It never asks whether the saved cells are still true. They can be stale. When KlvSaveUnderlying ran, another window may have been above, and then what got saved was that window and not what lies beneath. Covers ignores visibility, so a hidden frame or canvas keeps hiding what it no longer hides. SaveRect grabs the whole screen for MOVEABLE windows. That is wasteful, and after any change elsewhere it is stale almost at once.

I want the put-back to respect stacking. I'll move the restore loop into a shared klv::PutBack that writes through a Writer at a given z. A window puts back at its own z minus one, and the desktop puts back at 0. That way the cells only show where no window above covers them. Next, validity. KlvSaveUnderlying marks the saved cells valid only when no visible window above, shadow included, meets the saved rectangle. I'll put that check in CoveredAbove. RebaseSaved, which keeps the cells with a moving window, marks them invalid when the new place is covered from above. The desktop is the exception: its cells are the original screen and stay authoritative. With validity tracked, MOVEABLE windows can save only their outer rectangle plus shadow, like everyone else.

In KlvSetWindowPos I'll decide once whether to put back. That needs SAVEBITS, visibility and valid cells. If the answer is no, the cells are dropped, and if the window shows, the windows beneath repaint through klv::BeneathChanged over the union of the old and new areas. If the answer is yes, the whole old area is put back. Clipping keeps the cells the window still covers and darkens the ones under its new shadow, and then the cells are rebased. The procedures that get WM_MOVE and WM_SIZE may destroy the window. So I look the handle up again after each message, and if it is gone I fall back to KlvInvalidateAll. The old focus-based choice between invalidating only the window and invalidating everything goes away. The window alone is repainted only when the put-back happened and the window still exists.

For half-width following, recomputing change->width / 2 on every step drops a column each time the width changes by an odd amount. I'll record a base for each half-following child on its first follow: the parent's width then, plus the child's left offset and width. After that I derive the child's place from the total difference in parent width, so rounding never accumulates. A child that KlvSetWindowPos places directly gets a fresh base, so I erase its entry there. A destroyed window must not leave an entry behind, so klv::ForgetPlacement has to be called from the destroy path. That still needs wiring on the other side. If the map insertion throws, I leave the change as it was and do not fail.

A child that follows its parent also moves. Its saved cells then describe the old place, so I drop them. I also report LayoutChanged and BeneathChanged for its old and new areas, shadow included. Covers now requires visibility, and that matches the desktop background painting, which already skips hidden windows.

Tests should check these cases. Widening a parent by one column twice grows an HSIZE_HALF child by exactly one column. Moving a SAVEBITS window while a frame sits above it leaves that frame intact. Saving while covered from above leads to a repaint, not a put-back. A hidden frame no longer masks the desktop background. Destroying the window inside its WM_MOVE handler does not crash.